Older year files store point names in Latin-1, so a name such as MÜNSTER probably reaches the exported points table as a raw byte that is not valid UTF-8. Spreadsheets and Python then show it garbled or refuse it. Names should come out as UTF-8 whether the file held Latin-1 or UTF-8, with the usual trimming and quoting kept.

The exporter reads each point's name from the 8-character field at column 14 of the .ORP line. It trims trailing spaces, keeps leading ones (" LEADING" stays as it is) and quotes the name for CSV when it must. As far as I can tell, the bytes pass through unchanged. That is fine for ASCII and UTF-8 input. A Latin-1 ü (0xFC) on its own, though, is invalid UTF-8 in the table. I will decide per name: if the field's bytes are already valid UTF-8, I keep them; otherwise I read each byte as Latin-1 and encode it to UTF-8. Converting everything as Latin-1 would mangle files that already hold UTF-8, so I am not doing that.

The field width counts bytes, not characters. A UTF-8 "MÜNSTER" fills all 8 bytes and has no trailing space. The Latin-1 form is 7 bytes plus a space. Both must come out as the same 8-byte UTF-8 name followed by the comma. Trimming should still happen before the conversion. Quoting should run on the converted text, so the "HO\"R,AN" case still works. A multibyte sequence cut off at the field's end is invalid UTF-8 and would fall back to Latin-1, which is acceptable. The test should pin the start of rows 3 and 4 of JOB.points.csv next to the existing quoting rows.